Each screen formats and shows error messages its own way. Some write "number -> description", some "description number", some "number description". Each area also carries its own helper for this, such as the invoices handler-error helper and the patients failure helper. The periodic reports dialog hand-formats its failure message. Error reporting should be shared across the app, with each screen still free to keep the wording it shows today.

Right now produceReport wraps runReport in a try/catch on AppError. On failure it calls dialogs().message with the number, " -> " and the description, then returns so the cancel button isn't hidden and quit isn't shown. On success it hides cancel_ and shows quit_. The invoices screens use a reported helper from their own handler-errors header with per-screen formatter functions. The patients screens use reportingFailures and failureText from a patients-only header. So the same idea lives in three places.

I want one core failures module offering reported(action, wording) that returns whether the action succeeded. The wording should be a named choice, not a free formatter lambda, so the formats stay few and visible. This dialog becomes an early return on !reported(..., NumberArrowDescription). That keeps the "number -> description" text and the early exit before the buttons swap. Both old includes, apperror and dialogs, can go, assuming the core header pulls in what's needed. A test should check that a failing runReport shows exactly "N -> description" and leaves cancel visible, and that success swaps the buttons.